Two faults in the preferences. First, loading throws away good serial port settings (baud rate, port number, slave address) whenever the stored window count is anything other than 8 to 40 in steps of 4. The window count is never used after loading, so a panel of an unusual size should not reset the port. Second, the port map accepts device paths that are not valid UTF-8 text. The store then returns different bytes from the ones saved. Such paths should be refused with a clear reason, and valid UTF-8 paths should read back byte for byte.

Today `PreferencesUsable` works out `windowsKnown`, which requires `WindowCount` to be from 8 to 40 and divisible by 4, and returns false when that fails. `LoadPreferences` reads "WindowNo" into `m.WindowCount`, runs the check, falls back to `ApplyPreferenceDefaults` if the check fails, and then overwrites the count with `kDefaultWindowCount` in every case. The stored count therefore matters only as a reason to discard the other settings, which is backwards. I could widen the accepted range, but any range is arbitrary for a value nobody reads. I'll drop the window condition from `PreferencesUsable` and stop loading "WindowNo", leaving the key in the store untouched and explaining why in a comment. In SerialChecks, the rows with counts 10, 44 and 4 flip to usable, and I'll add 64, 0 and -1 so that zero and negative counts are covered as well.

`PortMappingProblem` currently checks the path length and control characters. The store probably holds text, so a stray byte like 0xFF or a Latin-1 "é" would come back as other bytes. Quietly escaping such bytes would still change the path, so refusing it with a message is clearer. I'll add a strict UTF-8 check after the control-character check. It rejects stray continuation bytes, lead bytes that can never start a valid character, overlong forms, surrogates, values above U+10FFFF and sequences that stop short. The message is "the path is not UTF-8 text; the port map cannot keep it exactly".

The tests should pin down the refusal for 0xFF, a lone 0xE9, the overlong C0 AF and a truncated E2 82. A path mixing two-, three- and four-byte characters should pass with no problem. A mapping with "é" written through `WritePortMappings` should read back identically.